For tropical prevarieties whose polynomials all have trivially valued coefficients (every term has a lift of zero), the cell enumeration never prunes. Every cell is then a cone containing the lineality space, so every intersection is nonempty and the feasibility test never ends a branch. The search walks every combination of cells, which becomes very slow on larger systems. I want this constant-coefficient case to end early on branches that hold only the lineality space. It should still return the same maximal cells, including when the lineality space alone is the prevariety. Lifted inputs should behave as they do now.

Today `Enumeration::descend` picks an open surface and, for each of its cells, narrows every other open surface to the cells whose constraints, joined with the branch, are still `polyhedra_.feasible`. A branch dies when some surface has no meeting cell left. That works with lifts, where cells are genuine polyhedra and intersections can be empty. Without lifts every cell is a cone containing the lineality space L. Any intersection of such cells contains L, so `feasible` is always true, nothing ever dies, and the tree grows to the full product of cell choices. The leaves whose intersection is only L are later swallowed by `maximalCells` when something bigger exists, so the output is probably right but the work is wasted.

The natural test in the fan case is whether the intersection has anything beyond L. I plan to ask `polyhedra_.generators` for the joined constraints and keep a cell only if the result has rays. I expect generators to report L separately from the rays, so a non-empty ray list means the cone is strictly larger than L. That assumption about how cdd's output is split still needs a check against `generators`. I'll put the choice behind a small `meets` helper: rays in the fan case, `feasible` otherwise. The lifted path keeps exactly its current test.

I considered comparing dimensions through the orthogonal basis instead, but that means a rank computation per test. The ray check comes directly from a call the class can already make. Deciding "fan" is a property of the input, not of any one cell. I'll compute it in `prevariety` as every term of every polynomial having `sgn(t.lift) == 0`, and pass it to the constructor.

Pruning branches that reach L creates a new edge case. If every branch ends at L, `found_` stays empty, yet L itself is the prevariety. It is a cell exactly when nothing larger is. So `maximalCells` must return a single cell at the origin when `fan_` holds and nothing was found. To build that cell it needs the ambient dimension, so `n` moves from `run` into the constructor as `n_`, and `run` only takes the surfaces. Lineality is presumably attached to cells further down in `prevariety`, as it is for other cells, but I should confirm that this origin-only cell gets L added the same way. In the lifted case an empty `found_` still means an empty complex, and the existing early return on no cells handles that.

Since `generators` now runs inside the innermost loop, once per candidate cell per branch, its cleanup matters. It currently builds a cdd polyhedron and never frees it. I'll add the `freePolyhedra` call there, or the leak grows with the size of the search.

Tests should pin down a few cases. A homogeneous system whose prevariety is only the lineality space must return exactly one cell equal to L, not an empty complex. A homogeneous system with higher-dimensional cells must give the same maximal cells as the exhaustive search, with no extra cells of dimension only dim L. A system with nonzero lifts, including one with an empty prevariety, must give unchanged results. A larger constant-coefficient example would also show the search now finishing in reasonable time.